When a run merges the results of earlier aggregation sources, such as the parts of a divided portfolio run, nothing checks that those parts were written with the same class variables in the same order as the current run, or that all members of one source come from the same run. Mismatched parts are merged silently and give wrong cells. The run should refuse such parts before pricing or merging, log an error that names what differs, and leave the library's class-variable list as the parts left it.

Today rskgrpw writes a member with a header holding the record count, key and data lengths and the portfolio part numbers. Nothing in the header says which run wrote it or which class variables it used. rskgrpr loops over each kind-2 source, works out member names inline (numbered parts, "AGS", or this run's own part), and merges each member with readSingleFile. The only record of the class variables is the library's "ccvars.txt". rskgrpx builds that text inline and returns 86 when the names overflow and 5 when there are none.

I want a check, rskgrpk, that runs before anything is priced or merged. It compares each source's "ccvars.txt" with this run's list and each member's header identity, and sets parts_refused on failure. To do that, I first pull list building out of rskgrpx into rskgrp_class_list. It returns the length, 0 when there are no class variables, and -1 when the names overflow, so rskgrpx keeps its 86 and 5 codes. The list is hashed into a 64-bit FNV-style digest. A digest of 0 means "none", so a non-empty list whose hash happens to come out 0 is mapped to 1. Each member's header gets the run identity at one reserved u64 offset and the digest at the next. Old members read back 0 for both, which marks them as written by an earlier build. The member-name logic and member count become shared helpers, along with rskgrp_describe_member, so the check opens exactly the members the merge will read.

The test should pin both u64 fields as little-endian, at bytes 48 and 56. It should check that the digest equals the digest of rskgrp_class_list, that it is non-zero when class variables exist, and that the reserved bytes from 64 onward stay zero.